Saved state from the compressor processor ends up in host sessions and user presets, but nothing today checks that the same settings keep producing the same saved bytes. A harmless-looking refactor could reorder attributes, change float formatting or drop a property, and old sessions would then silently differ or fail to compare equal. I want a regression test that fixes the exact saved output for a few representative states: untouched defaults, every parameter moved with a UI scale chosen and audio processed, and a state restored from a messy block. Any drift in the saved form should then fail loudly.

Right now the tests cover parameter behaviour and DSP details, such as the key high-pass filters matching the framework designs. Nothing pins what getStateInformation actually writes. A round-trip test alone would not catch this drift, because a processor that writes a different but self-consistent block would still read its own output back fine. What matters for sessions and presets is byte stability, so the test has to compare against fixed reference values taken when the format was settled.

I could embed whole expected blocks as strings, but that is brittle to read and large. A size plus a 64-bit FNV-1a digest over the block is compact, needs no library, and still catches any single-byte change. I write the hash inline in the test with std::uint64_t, which means including <cstdint>. The size check comes first so that a failure at least tells me whether bytes were added or removed before the digest mismatch.

I want three states. The first is a fresh processor with defaults. The second has every parameter set off its default: floats that sit off their step grid, every choice and switch moved, and uiScaleChoiceId set to 4. That one then goes through prepareToPlay at 48000 with 256 samples and one block of silence via processSilence, because processing must not leak into saved state. The third is restored from a hand-written block that mixes out-of-range values (threshold -200), off-grid values (ratio 7.777, keySlope 2.6), nan and inf, an unknown parameter id, an extra attribute, and a uiScaleChoiceId of 9. That case pins how restore sanitises or keeps such input, whatever the current behaviour is, so later changes to clamping or attribute carry-through become visible. The comment in the test calls that block lower case; I should check that wording against what restore actually handles before relying on it.

The expected sizes are 671, 728 and 555 bytes, each with its digest, and they are recorded from the settled format. One edge case is the hash reading through MemoryBlock's operator[]. It returns char, which may be signed, so I cast each byte to std::uint8_t before the XOR; otherwise sign extension would corrupt the digest on some platforms. The existing helpers setPlain, processSilence and restore already live in the test support, so no production code changes for this.

Each check carries a stream label, "defaults", "every parameter moved" or "restored", so a failure names the case. I loop over pointer/expected pairs to keep the assertions uniform. The test deliberately locks the format: any intentional format change must update these digests knowingly, and that is the point.